Several source files in the console code are not in the shape the project's automatic formatter produces. Running the formatter over them leaves a pile of unrelated whitespace changes, and those changes turn up in diffs for any later edit. I'd like the whole tree, including this file's wizard page definitions, to match the formatter's output exactly. Behaviour must not change, so that future reviews only show real changes.

In this file, each wizard page class (`WizardPage`, `WizardPage1`, `WizardPage2`) has an empty `wxBEGIN_EVENT_TABLE`/`wxEND_EVENT_TABLE` pair written by hand on two lines, followed by a flush-left `Create(wxWizard* parent)` definition. The formatter does not treat these wx macros as opening and closing a block. It sees an unterminated statement, so it joins the two macros onto one line and indents the following `bool ...::Create` as a continuation. The other dialogs and frames in the console code have the same pattern, and there the formatter also rejoins long argument lists to the configured column limit and unwraps short function bodies.

I could stop this by teaching the formatter that the event-table macros open and close a block, or by fencing each table with formatter-off comments. Either way the code would look nicer, but it is a project-wide configuration or annotation decision. What I want now is a purely mechanical run that reproduces byte for byte. So I am accepting the formatter's output as it is, odd indentation after the macros included, in every affected file, and leaving any macro-aware configuration for later.

Only whitespace and line breaks change. The macros expand to the same tokens, and `CreatePage`, `CreateControls` and `GetSizer()->Fit` are all still called in the same order. The build should still succeed. Running the formatter a second time should report no differences, which is what a format check, probably in CI, would pin down.